A saved dialog's skip timer is written and read as a bare float. A corrupt or hand-edited save can therefore restore any value into the skip-hold state, including one that is not a number or is absurdly large. Loading should accept only a sensible span of seconds and should refuse the record otherwise. Dialogs should follow the same rule as the other saved timers.

Today TBaseDialog::Serialize appends mSkipElapsed with a plain AppendFloat. Deserialize reads it back with a plain ReadFloat and checks nothing but buffer.Failed() before it assigns mSkipHeld and mSkipElapsed. A NaN, an infinity or a huge value goes straight into the skip logic. The other saved timers, such as TWindow3D's mElapsed and the achievement and item ages, are moving to the ranged float overloads on TBuffer with bounds from SavedRanges. TWindow3D's hand-written isfinite check goes away in that move, so the ranged read presumably marks the buffer failed when a value falls outside its range. I'll include SavedRanges and pass saved_range::kSeconds on both the write and the read. That keeps the dialog consistent with TWindow3D, and the existing Failed() check then covers a bad value without a separate finiteness test.

I'm using kSeconds as it stands, not a zero-based range like the series or age ranges. Whether an elapsed skip time can be negative still needs a look. A test should round-trip a normal skip time. It should also show that a record holding a NaN, an infinity or a value past the range makes Deserialize return false and leaves mSkipHeld and mSkipElapsed unchanged. Non-serializable dialogs still return early on both sides.